Every request may send a body up to the server-wide maximum, even to addresses that never read one: static files, the cache, graphics, scripts, style sheets, the favicon and the ping. A large body sent there only takes memory while it is read and then thrown away. Operators should be able to set a much smaller body limit for those addresses, with anything larger refused with 413 before it is read. Form fields should also stop being split twice per request.

Today the HTTP server checks Content-Length, and a body with no length that ends on close, against the single FMaxBodySize. The bridge does not know which address a request goes to. The web server now lets the bridge return a per-target limit once the head is read. The server takes the smaller of that limit and FMaxBodySize, or keeps FMaxBodySize when the limit is below 0. So I only have to answer that hook from the bridge setup. When the operator's security setting is 0 or less I return -1 to leave things as they are. Otherwise I reduce the request-line target to a path the router understands: drop the query, and for an absolute-form target drop the scheme and authority (or use "/" when nothing follows). Then I URL-decode it and let the router decide whether the command reads no body. I lean on the router so the command words and variant prefixes stay in one place and don't drift from the dispatcher. A path that fails to decode throws. In that case I return -1 so the dispatcher refuses it later with its own page, rather than it turning into a bare 413.

Separately, the dispatcher splits form fields itself, so the bridge's own split is a second copy. I turn it off. I still need to check that nothing downstream reads the bridge's parsed params. Tests should pin down these cases: a 413 for an oversized body to a file or ping address; the same body accepted at a session address; a limit of 0 meaning no change; absolute-form targets and query strings; percent-encoded paths; an undecodable path reaching the dispatcher; and a body with no length ending on close being held to the smaller limit.